The report on the page's plan can't be reached from the main popup menu. Users should be able to save it as PDF, print it and copy the results from that menu. Both English and German labels are needed.

Today BuildMainMenu fills PopupMenuMainMenu with the plan entries (new, open, save, compare), then a separator, then undo and redo, another separator, and the language submenu. The report's actions (ui->MenuItemSaveReport, ui->MenuItemPrintReport, ui->MenuItemCopyResults) probably exist already but are not in that menu, so users cannot reach them from it. I want them as their own group, right after the plan's entries and their separator, followed by a new separator before undo and redo. That keeps file-like actions together and editing separate. A group of its own reads more clearly than appending them to the plan group.

The texts belong in the shared text header, next to the plan's. That means a ReportMenuTexts table in both languages, plus the PDF dialog title, filter and the message for a failed print. The planMenuEntries test should check the exact order of entries, with separators as empty names. It should also check that each new entry's label changes correctly when switching between German and English.